When the one-shot query list is cleared, for example by a Stop or a disconnect, the recorded secret-field masks are not always cleared with it. A later query with the same text can then have its TXD bytes hidden when they should show. Each query's mask should live and die with the query itself. Test setup should also reset all of the shared communication state in one consistent way, so that no test leaks state into the next.

At present, oneShotQueries is a plain QStringList. Masks for password writes sit in a separate maskedQueries list that is matched by text through takeMaskFor. Only onQueryFinish clears both lists. Any other clearing of oneShotQueries leaves stale masks behind, so the next time the same text is queued unmasked it picks up an old mask. I'm keeping the secret fields on the queued entry itself in a QueryQueue, so that clear, prepend and takeFirst can never separate a text from its mask. I'm also adding resetCommState, which resets the handle, counters, model fields, sendMask and rxdLine, because test init functions each reset a different subset of these globals.

In this test file, init now calls resetCommState and then sets its own model and firmware values. The comparison in pcTimeWriteTakesItsTurn goes through texts(), because the queue is no longer a QStringList. A new shell test queues a password write, clears the queue, and then queues the same text again without secret fields. It should pin down that the TXD line for that query shows the real bytes.